When a trial runs, the convex and planar surface checks are each spelled out by hand. A check's tickbox, editor call, operation name and refusal are kept in separate places, so adding or changing one is easy to get wrong. Each check should be described in one place, with behaviour unchanged.

Today `RunTrial` has two near-identical branches. If `controls_.CSFBox` is ticked, it calls `CheckMoveSectorSurfaces` with `jed::IsConvex`, "IsConvex" and `Refusal::kSurfaceNotConvex`. If `controls_.PSFBox` is ticked, it does the same with the planar counterparts. The box that gates a check lives apart from the three loose arguments that describe it, so the pairing is held together only by where the code sits. One option is to add the box as a fourth parameter, but that keeps a long argument list. Instead, I bundle the box, the ask function, the operation text and the refusal into one small struct. `RunTrial` then walks a local array of those structs.

Order matters: convex must still come before planar, and the array keeps that order. The struct holds a reference to a control in `controls_`; that is fine because the array is local to the trial. Inside `CheckMoveSectorSurfaces`, the loop from 0 through `LastMoveSectorSurface()` stays as it is, and so does the put-back on each failure. Only its reads change, to go through the struct. The declaration in the class has to change to match. A test should pin down four things: unticked boxes skip their check; the refusal kind and surface index are recorded; the move surface is put back on a failure; and both checks still run, in the same order, when both boxes are ticked.